The hashtag step of the test that creates a sale apartment is longer than it needs to be. It ignores whether the frame was actually drawn. It also demands that the new hashtag fit inside its view on every side, when what matters is that it is scrolled into sight and checked. I want a shorter check that states just that and fails cleanly if drawing fails.

Right now the test waits for `hashtag_<count>` to appear and then calls `session->drawn()` but throws away its result. It takes the added item's grandparent as the view and expects the view's scene rectangle to contain the item's whole scene rectangle. Checked state is tested separately. The real behaviour under test is that adding a tag checks it and scrolls the list so the new tag shows. Full containment also pins the horizontal edges and the top, which the scrolling is not about. A tag sitting a little off horizontally, or a rounding difference at the top, would fail the test for the wrong reason.

I am folding the `drawn()` result into the same ASSERT as the wait, so a frame that never draws stops the test right there instead of misleading the checks that follow. I map the item's bottom-left point into the grandparent view and require its y to be at most the view's height, which says "not below the view" directly. That sits in one EXPECT together with `checked`. The test still depends on the grandparent being the scrolling view, as it did before. The other suites are getting the same tightening, so this keeps them consistent.